Today the audio engine fixes its output device when it is built. The output state machine fixes, at construction, whether the device is clock-paced or paced by hand. The project wants the engine to pick its device each time it starts, and to pick again while it runs, for example when the environment's preferred output changes. That can switch between a clock-paced device and a hand-paced one, so the state machine has to learn how the device reads each time it opens one. One output state object must then be able to serve devices of either kind over its lifetime.

At present AudioOutputState takes a bool at construction and keeps it in a const clockPaced_ member. AudioEngine::Output builds its state from device->pacing() in its constructor, so the pacing is bound to the one device the engine is given. Because the engine is now to choose a device at each start and re-choose while running, Output no longer owns a device at construction. The pacing is only known when a device actually opens, so a construction-time flag can no longer describe the device behind the state.

Since pacing is only known at open, I'll carry it on the event instead. Event gains a clockPaced field, defaulting to true, and the open case stores it into clockPaced_, which becomes a plain member initialised to true and documented as describing the device opened last. I don't want to reconstruct the state object on each device switch. The state holds other things across a restart, such as soundWanted_ and whether the owner paused before opening, and rebuilding the object would lose them. Keeping the default at true means the common clock-paced path still reads as a bare Command::open, and only hand-paced opens need to spell the flag out.

One thing to check: other commands arriving before any open, like a pause before start, now see clockPaced_ as true. I believe that matches the old clock-paced default, but I need to confirm nothing branches on pacing while the state is closed. After a reopen with a different device, every pacing-dependent decision has to follow the new value, including ringAwaited, nodeStopped handling and newRate restarts. The engine's Output code must also pass the chosen device's pacing when it applies open.

In the tests, every AudioOutputState(true) becomes a default-constructed state. The hand-paced cases now open with the flag set to false. They should still pin down the same behaviour. The open answers "resume", the state goes straight to playing, and ringAwaited is false. nodeStopped asks nothing of the device, and a newRate after a hand-paced open answers "-". Because open is now a separate apply carrying clockPaced false, run() can't drive it, so I'll check the open's effect alone and run nodeStopped afterwards.